The counter in a rename rule can only number files in the natural order of their names. Users want to number files by size as well, smallest or largest first. This matters when a batch should be numbered by how big the files are rather than by name. Files whose size cannot be read should still get a number and must not break the order.

Right now Name_facts holds a place counted "in the natural order of the names found", plus modified and taken dates, each with a fault code. Facts_needed asks only for place, modified and taken, and Any() is built from those three. The sorting elsewhere can order the counter by other keys, but there is nothing to read a file's size into. So I add a size with a size_fault to Name_facts, and a size flag to Facts_needed, which Any() also has to include. I keep size as a fact that is read only so the places can be worked out; a saved record keeps the places it made, not the sizes. That is the same way the dates already work, so I don't need a separate path that fetches sizes. The comments about place also change to say the counter's order instead of the natural name order.

Other things have to change with it. Each folder implementation needs a File_size that does not follow links. The date reader and the cached listing dates need to carry the size through, using a new bit in the wanted mask. When a size cannot be read, the fault should be file_not_found, and that file should sort last in both directions, with ties broken by name. Sizes larger than INT64_MAX are clamped. Tests should check ascending and descending size order, ties falling back to name order, a file with no readable size going last, and Facts_needed{size}.Any() being true.